The three tab pages (Information, Diagnostics, Flash Update) each hold a reference to the whole main dialog class and include its header. They only need a few things from it: the window handle, the library state, the exports and the adapter scan. Pages should stop depending on the main window type, so they can be built and tested without it and the include cycle goes away.

Today `CreatePages` passes `*this` into each page constructor. The pages keep a `const CCorvelDlgApplicationDlg&` and call `LibraryLoaded()`, `Exports()`, `Scan()`, `Hwnd()` and `SelectedNodeText()` on it. Each page source includes `main_window.h` for this, and the headers forward-declare the dialog class. So any page test has to pull in the full main window. My plan is a small `PageHost` value made up of the main `Hwnd()` plus pointers to `hLibrary`, `exports` and `scan`. Pages store it by value and use `host.window`, `*host.exports`, `host.scan->...` and `host.HasLibrary()` in place of the dialog calls. A narrow interface the dialog implements would also work, but it still needs virtual plumbing in the dialog. Plain pointers to members that already exist are simpler.

The selected node text is the one value that isn't stored state, so `TabPageInfo::Fill` takes it as an argument and `RefreshPages` passes `SelectedNodeText()`. The host holds pointers into the dialog, so the dialog has to outlive the pages. It owns them through unique_ptr, so it does. `HasLibrary` should match the old `LibraryLoaded()`, probably a non-null `hLibrary` check, and I still need to confirm that. A test should build pages from a hand-made host and check that `Fill` reads the passed text, the scan table and the library-loaded flag.